Closing or reopening a wage month leaves no trace in the operation log. An auditor cannot see when a month was closed or reopened, or why it was reopened. Both events should be logged, and a reopening should carry its reason.

Right now MonthClosing::close takes the snapshot and sets the state. reopen checks that the month is closed and stores the operator and reason through setState. Neither one writes to the operation log. Where other writes are already audited, the month state changes are a gap. I'll call AuditLog::append inside each function's existing transaction, just before t.commit(). That way the log entry commits or rolls back together with the state change. The log object is the month text from WageMonthText. Close has no detail. Reopen's detail is the reason, prefixed with "原因：", so it reads the same way other log entries probably do. This needs two new AuditKind values, and they should map to the stored kinds month-close and month-reopen. That mapping still needs a check in AuditLog.

In closedMonthRefusesEveryWrite, after the reopen, I'll query the oplog for kinds like 'month-%', ordered by seq. The test should pin the exact sequence: close with an empty detail, then reopen with the reason. This checks order, object text and detail all together. coalesce covers a null detail on close.